The solver's search spends most of its time bringing blocks back to saved states, because every branch restores every block through the full path: contents turned with their looks, and all edges rebuilt. Most blocks in a level show no black hole or goal, and for those the work is mostly wasted. I want block restores to be much cheaper on such blocks. After a restore, every block must still look and behave exactly as if play had led it there, and a block restored to its loaded state must match a freshly loaded one.

Right now `Block::restore` turns the contents on by the difference in net turns, moving decals and looks each quarter turn. It then rebuilds the edges of all six faces whenever it turned or closed a goal. `restoreLoaded` turns back through `rotationCount` quarter turns and always rebuilds every face's edges, even for a block that never moved. On the game side, `Game::restore` visits every block of the level. For each one it either builds a full `BlockState` just to compare it, or calls `atRest()`. The search does this at every branch, so the cost grows with the level size rather than with the few blocks that actually moved.

The shortcut I want rests on one observation. A block with no black hole and no goal shows the plain look on all faces, and its edges come from the links alone. Turning such a block can therefore move only its collectables, so the looks can stay put and the edge rebuild can be skipped. I could instead cache edges or compare whole records before and after. But the block already knows whether it is plain, and skipping work is cheaper than detecting afterwards that it was unnecessary. On the game side, I plan to track which blocks have moved in a sorted list, walk only those when saving or restoring, and compare states in place rather than building one per block.

The risk is that the fast path quietly gives a record that differs from what play gives. That is why this test matters more than the change itself. For each row I load three copies of a row of three blocks along X and play moves on the middle block of one copy. I put the middle block of the second copy in some other state first, then restore it from the first copy's state. The two must agree on state, texture coordinates and edges. Then `restoreLoaded` must match the untouched third copy, and `atRest()` must hold.

When comparing edges, I look only at what the rules read: faces not covered by a link, and directions off the face's own axis. Comparing the rest would flag harmless differences. The rows cover several cases. A plain block with no decals. Collectables only, including one on the back, which a turn about X moves. A black hole beside a collectable, which forces the slow path. A goal opened during play. A goal opened only in the block being restored into, so the restore has to close it again. Taking a collectable in the test simply marks the first collectable face as collected, which is enough to exercise decal movement.

Elsewhere, `atRest()` and the new in-place state check move inline into the header, since the search calls them constantly. `Game` also needs its moved-block list reset whenever a level is set. The goal block probably needs special handling there, because `reset()` may open it at once when a level has nothing to collect.